A point that I switch to hand marking, keeping the marks that automatic marking found, can come back with a different peak time. When the wave has a flat top or several equal maxima between the marks, hand marking reports the first of them, while automatic marking reports the last. Re-marking by hand with unchanged marks should leave the peak and the results derived from it exactly as they were. A wave at or below zero between the marks should still have no peak.

In markByStoredMarks, the scan from first to end replaces the peak only when a sample is strictly greater than point.peakValue. That means the first of equal maxima wins, and the code's comment says so. Automatic marking takes the last of equal maxima instead. So a flat top such as 9, 9, 9 gets a later peakTime from the automatic path and an earlier one once the point is put to hand marking, even though the stored marks are the same. I will make the stored-marks path agree with automatic marking by accepting a sample when it is greater than or equal to the current peak. I am not reversing the loop, because that would change the scan order for no gain. Relaxing to >= has a catch. If peakValue starts at zero, which is probably the case since a wave at or below zero currently leaves no peak, then zero samples would now overwrite the peak. So I also require the value to be above zero, and I will update the comment to state both rules.

The existing test that expects the first of two 8s has to change to expect the later one, a peakTime of 0.04 instead of 0.02. I will add a test that runs automatic marking on a flat-topped wave, then marks the same wave by hand with the automatic startMark and endMark. It should pin down that peakTime, peakValue, startMarkMs and endMarkMs all match. The test for waves at or below zero must keep passing.